When the table grid reloads its data, the columns can move to new positions even though the header's total width stays the same. In that case the column resize areas in the header stay where the old column edges were, so dragging to resize a column grabs the wrong spot or misses. After a reload, the resize areas should always sit on the current column boundaries, whether or not the header's size changed.

Right now `ZORTableGrid::reloadData` only marks the content, column header and row header views for display. The view framework is moving geometry work into a layout pass: `View::frameDidChange` asks for layout only when the frame size changes, and nearby classes (the scope bar and the split-view toolbar dropping redraw-time recalculation, the line-number ruler dropping a delayed run-loop perform) are switching to `setNeedsLayout`. The column header's resize areas probably get rebuilt in its layout. So when a reload changes column widths or order but leaves the total width alone, nothing asks for that layout, and the areas stay where they were. Redrawing does not help, because drawing should not move geometry.

The fix is to have `reloadData` also call `setNeedsLayout()` on `m_columnHeaderView`, with a short comment on why. I could instead rebuild the resize areas directly inside `reloadData`. That skips the coalescing the layout pass gives when several reloads or frame changes come in one cycle, and it puts a second code path next to the header's own layout. When the width does change, the frame-size rule already schedules layout, and asking again should just set the same flag. While I'm in the file I'll also rewrap the long `allowsMultipleSelection` property registration and the `m_contentScrollView` creation; neither changes behaviour. A test should reload with column widths rearranged but the same total, check that the header needs layout right after `reloadData`, and after the layout pass check that the resize areas sit on the new column edges.